The job server client is too trusting in three ways. A job id with spaces, non-ASCII bytes or CR/LF ends up in the request path in a form a request line cannot carry. Answer bodies are read however large they are. A base URL without an http:// or https:// scheme is not refused, so a request may go out over plain HTTP. The client should also trust a private CA named by SSL_CERT_FILE or SSL_CERT_DIR, and refuse that server's certificate without them. Each behaviour needs tests.

Today the only check on how a job id reaches the path is JobIdGoesIntoThePathUnchanged. It sends "a/b" through Heartbeat and Complete and expects "/api/client/v1/jobs/a/b/heartbeat" and ".../complete". Nothing covers ids with blanks, UTF-8, CR/LF or dot segments. Nothing covers how big an answer may be, what happens with a base URL that has no scheme, or whether TLS trust follows the environment. The transport layer is gaining percent-encoding for the wire, an http/https scheme check and environment-driven CA lookup. I want the API client tests to pin how those show up at the client's level.

For job ids I keep the "unchanged" idea and narrow it. Slashes, "../../../x", "./x/.." and an already encoded "a%2Fb" go out byte for byte. Dot segments must not collapse, so the call stays under its job and nothing is normalised away. Only bytes a request line cannot hold get encoded: a blank becomes %20, "jöb" becomes j%C3%B6b, and CR/LF become %0D%0A. For that last case I also assert that the recorded request has no X-Injected header, so the id cannot split into extra header lines. Each case resets the server with ClearRequests, and both calls must return 200.

For body size the cap is 4 MiB, 4 * 1024 * 1024. Every operation from RegisterStart to Complete has to read its answer the same way, error answers included, so I loop over all seven ops with statuses 200 and 500. Each gets an answer one byte over the cap. I expect an error containing "response body larger than 4194304 bytes", a status of -1 or 0, and no error_body, so a 500 with a huge body is not kept as the error body. Exactly the cap must still parse: a lease answer of kCap bytes carrying retry_after_seconds 5 should give RetryAfterSeconds 5. I won't only check that the error appears after the whole body has arrived. A separate test serves a gigabyte, once with Content-Length and once chunked. It reads the Answer's shared sent counter and requires that under an eighth of it went out. That leaves room for socket buffers and still proves reading stops near the cap.

For the scheme, the risk is that libcurl guesses plain HTTP. I try "host", "host/", "//host" and "ftp://host" against every op. The error must be exactly "server base URL <quoted BaseURL()> does not start with http:// or https://", with status -1 or 0 and no error body, and the server must see zero requests. "HTTP://" in upper case must still work, giving one request.

For TLS I put the fake job server behind nginx with tls and a proxy_pass location, and skip if nginx is unavailable. I walk the shared TrustCases built from the nginx certificates, passing each case's env through FakeEnv to a new env argument on New. Trusted cases must read PollIntervalSec 10. Refused ones must mention "certificate". Exactly two config requests should reach the server, which probably matches the two trusted cases, SSL_CERT_FILE and SSL_CERT_DIR.

Beyond the client's own code, this needs support helpers: Answer::Large with a sent counter and chunked option, ClearRequests, RequestCount and RequestsTo on FakeJobServer, plus FakeEnv, Nginx and TempDir. These still need a look, and the includes for fmt, gmock, base/text for Quote, and the support headers have to be added here.